Opening a pbzx archive from a file is expected to hand the raw stream to the decoder as a whole, so a large payload sits in memory twice: once compressed, once decoded. The decoding tasks should read their own chunks straight from the file instead. File-backed archives must decode exactly like in-memory ones, including the tolerated stream endings, and callers that need a plain byte vector must still be able to get one.

Today the test helper `decode` wraps a byte vector in a `core::MemorySource`, calls `Archive::from_reader`, and returns `take_data()` directly as a `std::vector<uint8_t>`. `data()` likewise feeds `testing_util::write_bytes` with no conversion. Once chunks are read lazily by the tasks that decode them, the decoded payload probably can no longer be a bare vector owned up front. It becomes a type that can give a vector on request. So `decode`, the pkgbuild payload test, and the cpio tools test that writes `ours.data()` to disk all need an explicit conversion to a vector. I keep the existing in-memory path through `from_reader` so that both sources stay covered.

The key thing to pin down is that a file opened with `Archive::open` produces the same bytes as the in-memory decode across every ending the loop already covers. That means no stray bytes, 1 to 7 stray 0xAB bytes, and for `stray == 8` a 16-byte zero end header, each with flags set to `stray * 0x0100000000000001`, which must stay uninterpreted. I write each variant into a scratch directory and compare `open(...)->data()` against `expected` inside the same loop. That direct comparison probably needs the new data type to be comparable with a vector, which I still have to check. Short trailing bytes are the risky edge for a file reader that seeks per chunk, so the file case has to cover them too.